Only the synthesis toolkit can declare a language class as one table row: name, parent, hidden member, how to make the native object, tick, pmsg and a list of properties and methods. The other native modules (osc, filter, xform and the rest) still write every constructor, destructor, tick, setter and getter by hand against raw state records. The way one module handles errors, clamps values and converts ints or durations does not carry over to the others. I want that declarative style open to every native module, with the same error handling, so that new unit generators are written once.

Today this header documents a hand-written model. A class with state declares one hidden "@"-named member of type "int" that holds a pointer to a state record. frame_state() reads that pointer after checking the offset. frame_set_state() and frame_take_state() install the record in the constructor and take it back in the destructor. The per-class registration sequence is spelled out: a begin operation, frame_import_state, frame_import_mfun/sfun, then class end, with frame_fail on the error path. Each module writes its ctrl_/cget_ pairs and ticks against these pieces. Separately, the syn module carries its own table layer (Syn_Slot, Syn_Member, syn_prop, syn_method, Syn_Class_Desc, syn_import_class, syn_pmsg_true). That layer is tied to the toolkit's Syn base class, so no other module can use it.

That machinery does not depend on anything specific to synthesis. Its only tie is the object type the slot holds. So I move the object base into the vm layer (frame_object.h, which syn.h now includes so that Syn can derive from it) and lift the declaration types into this header under frame_ names: Frame_Slot, Frame_Member, frame_prop, frame_method, Frame_Class_Desc, FRAME_MEMBERS, frame_pmsg_true/false, frame_import_class(es). The alternative is for each module to grow its own copy of the syn layer. That would fix nothing about duplication, and error semantics would drift between modules. I keep frame_state, frame_import_mvar/state/mfun/sfun and frame_fail. The rows are built from them, and a few classes still need hand registration.

The multichannel classes act on the language object itself rather than on a native object. To declare them too, the description gains frame_native members, a native_ctor, member variables through Frame_Var, and ins/outs that default to CHIP_IMPORT_KEEP. That default is why this header now includes chip_import.h. The new fields all have defaults and come after member_count, so existing aggregate rows that end at member_count, such as the syn tables and the test instruments, still compile positionally. Chip_Type is forward-declared because frame_import_class returns it. Frame_Arg is probably already defined earlier in this header for frame_import_mfun; that needs a look.

The documentation has to state the edge cases exactly, because modules will rely on them. When a parent's constructor has already made an object, the subclass's make replaces it. A class that declares a member but has no make only clears it. Subclasses without a member pass a null data_member and the parent's offset. A class with neither gets an empty slot in its tick. Properties cross as a double: "int" values are clamped to the int range with NaN as 0, and "dur" is in samples. Methods take at most four arguments. On errors, every call runs inside a guard that catches the frame's error. A failed make leaves the object empty. A failed member call answers 0. A failed tick outputs 0 and is not called again until a later setter or method call succeeds, so its message prints once. warn_once bits 0..30 belong to the classes and bit 31 to the frame.

Other code has to follow. The syn module's descriptions, members and tests move to the new names; the delay and table bindings and the syn module test already take that form. SynError probably has to derive from the frame's error type so the guard catches it. The header comments also need their corrected include paths (chip/types/chip_import.h, chip/vm/chip_dl.h).

The tests should pin down the guarded semantics on declared classes. A method that writes 7 into ret and then throws must still answer 0. A setter that raises on a negative level must leave the script running. A tick that throws must go silent until a later member call succeeds. Subclasses with a null member must share the parent's offset and still get their own make, as with Hum and Thud under SynInstrument.